The record of a full input page kept in the results table repeats every input field as its own flat copy, with support and shape stored in their own ways. Every new input field has to be mirrored by hand. I want the stored page built around the beam's input texts, so store and recall cannot drift.

Today `InputPage::pageTexts` builds a `results::PageTexts` from `results::inputPageTexts(inputTexts())`. That is a flat struct that re-declares Span, lb, loads, weak, term and the rest. Support is an optional and the shape is a family code string that stays empty when no radio is checked. `ResultPage::list` and `recalc1Click` only pass this struct to `results::storeRefusal` and take it from `results::recallSelected`. In this file, only the declared types change, and the table functions, the recall code and the tests must move to the new type with them. A record in the sections layer holds `beam::InputTexts` whole, plus the page-only texts: name, shiki, ld3, member, the four section dimensions and the result.

Since the embedded input texts always carry a support and a family, I add two flags for "no radio checked" rather than wrap those fields in optionals. The awkward part is ld3. It is read from the page and kept beside the embedded texts, and recall has to take it from there, not from the input texts. A test must pin record fields 5 and 45: when support or shape is unchecked, a store keeps the slot's previous words, and otherwise writes the checked ones. Every other field must round-trip verbatim.